The concurrency test for graph value tables, which checks that an edit made while another thread rebuilds the table is not lost, is weak today. It makes thousands of random point moves while two readers hammer the graph, then checks the table against the graph's evaluation only once, after everything stops. A lost edit in the middle is later overwritten by further moves and goes unnoticed. The test should confirm that the table is correct after each burst of edits, with a second edit often landing while a reader is rebuilding from the first.

Right now the test runs 20000 rounds of MovePoint on graph 5, yielding every 1000 rounds, while two reader threads loop over ReadGraphValue and flag anything above kMaxValue. The only correctness check is CheckGraph(5) after done is set and the readers join. That final check only proves the table matches the last state. If a write racing a rebuild were dropped somewhere in the middle, a later move would probably mark the table stale again and the next read would rebuild it correctly, hiding the loss. Back-to-back moves also rarely land at the exact point where a reader is mid-rebuild.

I want rounds that provoke the race and then inspect it. Each round makes one move, spins for a random count below 4000 on a volatile counter, and then makes a second move. The first move makes the table stale, so a reader likely starts rebuilding, and the second move lands during that rebuild. Then I need to check the table while nobody is reading, so that CheckGraph sees the state the readers left and its own pass does not race a rebuild. I add a hold flag and a held counter. Readers that see hold increment held, yield until hold clears or done is set, then decrement. The writer waits for held to reach 2, runs CheckGraph, releases the readers, and waits for held to drop to 0 so the next round does not start while a reader is still parked. The done check inside the wait keeps a reader from hanging at shutdown.

On a fault I record the round number and break instead of piling up failures. The round count drops to 100, since each round now does real synchronization. The range check on reads stays, with a simpler message. Because every round is checked, the final EXPECT_EQ after the join is dropped.